The HID and serial writers each hand-roll the same multi-producer run-frame push: copy the frame into a slot, spin on a flag so consoles' run threads take turns, push into a ring, then wake the writer. The duplication invites drift in a real-time path. Both should share one implementation with identical behaviour.

Today HidDeviceIo::writeRunFrame and SerialFrameWriter::writeRunFrame both do the same steps. Each assigns the frame into a FrameSlot and returns false if it does not fit. Each spins on a runProducer atomic_flag with acquire/release, pushes into an SpscRing, clears the flag and calls wakeAll on the WakeWord. The ring is single-producer, so the flag exists because several consoles' real-time run threads can push at once. That serialisation lives separately in two places. A fix in one writer could easily miss the other.

I'll move the slot assignment, the producer turn-taking, the push and the wake into one FrameLane template sized like the ring. Each writer's ring-plus-flag pair becomes a single member. The lane's push takes the frame and the wake word and returns whether it queued. It has to return false both for an oversized frame and for a full ring, and it must still wake after a push attempt, as today. The writer loops that pop runFrames probably need a look so they use the lane's consumer side. A test should pin down that concurrent producers never lose or tear frames, that oversized frames and a full lane are rejected with false, and that a waiting writer is woken.